The test that checks sampled ordinary spins against the exact figures only runs the passive strategy. The sensible player also takes the board's nudge wins, and that money arrives at the moment it may press Start. A bug in the sensible player's accounting could therefore let nudge money or non-ordinary spins leak into the ordinary-spin tally, and nothing would catch it. The same statistical check should also hold for the sensible strategy.

The test computes the exact mean prize, prize variance, hit rate and hit variance for an ordinary spin. It then runs Simulate with 20000 games, seed 2024 and the "passive" strategy. It asserts that lineSpins exceeds 15000 and that the sampled mean prize and hit rate sit within four standard errors of the exact values. A passive player never takes nudge wins, so its line tally is the plainest case. The risky case is the sensible player, which collects nudge wins whose payout lands just as it may press Start. Only the spin that its stake starts should count as an ordinary spin. If the simulator books those nudge prizes or hits under linePrize/lineHits, the sensible run's averages would drift away from the exact figures.

Rather than copy the block, I'll loop over both names, "passive" and "sensible", building a fresh Options each time with the same seed, games and asset dir. I'll stream the strategy name into each assertion so a failure says which player broke. The bounds stay at four standard errors and the spin floor stays at 15000. The sensible player probably reaches more nudges and so fewer ordinary spins, so that floor needs a look. The simulator itself may also need attention if the sensible run fails, since it is the simulator that decides which spins count as ordinary.